Several demo records do not support what the README and the forms expect of them. The platform's staff, who log in to answer the service chats, are asked to complete invoice data at every login because the platform has no VAT invoice title. Vehicle-owner companies invoiced with VAT lack the bank, account or tax number such an invoice needs. The demo workshop also keeps a vehicle under the VIN the decoder does not know. The demo should work as the README describes.

The demo seed already creates the platform's company in Corps, but no BCPL record with a BlHisID pointing to a BCPL5 invoice title. Each login of its staff therefore finds the invoice data incomplete. I will give the platform its own BCPL row and a BCPL5 title in seedDemo, built from the Corps name and short name. Only the platform's own row needs this, so I will not loosen the login check. The title gets a fixedGuid id and both inserts use ON CONFLICT DO NOTHING, so seeding again adds nothing, as the other demo data already works. If the Corps row is missing, the block does nothing.

The MCOC companies with AcctType 0 and the workshop's MCOI vehicles are seeded elsewhere. I still need to check where and fill in AcctBank, CprtAcct and DtPrgrph. I also need to drop or re-VIN the vehicle registered as WDDGF4HB8CA612345 under the workshop 5B0F3C2E-8A41-4D6B-9E27-3C1A7F4D2B60, which is probably the VIN the README uses to show the decoder's unknown case.

The test starts a demo server. It checks that the platform's BlHisID is non-empty and names a BCPL5 row of that corp whose BlName is 澄岚商联网络科技有限公司. It walks every VAT company and requires the three fields to be non-empty, and it requires at least one such company so the loop cannot pass with no rows. It also checks that the workshop has no vehicle under that VIN.